The seek origin "from the start" is defined as a private constant in several of the archive's source files, each its own copy of the same value. The archive code should use one shared name for seek origins, so that the copies cannot drift apart. Also, opening an archive entry for reading carries position save-and-restore logic on failure that nothing seems to need. It should be simpler and behave the same for callers.

In this file an anonymous-namespace `OriginStart = 0` is used by `OpenEntryForReading` and `OpenRelativeFile`. The other archive and record sources each declare their own copy of the same value. I want all of them to pass `seekBegin` to `SeekLarge`. It is probably the shared origin name that `ERCFile` already exposes, so the local constant goes away here. Its value must match the 0 that `SeekLarge` has been receiving. I'll confirm that before relying on it.

`OpenEntryForReading` currently rejects non-raw entries and saves `GetLargePosition()`. It then seeks to `entry->Offset` and calls `DescendRecord`. If the descent fails, it seeks back to the saved position before returning 1. That restore looks unnecessary. A failed `DescendRecord` returns before pushing a node, so the record stack is unchanged. Every later access starts with its own absolute seek to an entry offset, as `OpenRelativeFile` does on its duplicate. So on failure I can simply return 1 and leave `OpenEntry` and `ExpandedPosition` untouched.

`DescendForReading` in the other archive source still saves the position. I won't change that without a separate look, and I still need to check that no caller reads relative to the position after a failed open. A test should cover three things: a damaged or non-raw entry returns 1, no entry is left open, and opening a valid entry afterwards still reads its bytes correctly.